The thread startup code in this file doesn't match the project's formatter output: the call that registers the input callback is wrapped differently from what the formatter produces. The file should come out clean under the formatter, with behavior unchanged, so format checks stay quiet.

In TCommonThread::Execute the frame callback and the input callback are both set through Form. The frame call already keeps its first argument on the opening line and aligns the member-function pointer under it. The input call instead breaks right after the opening parenthesis of ZRBaseCallback2<void, int, TDInputUnit*> and indents both arguments on a continuation line. That layout is probably what the formatter rejects, since it can fit static_cast<TMainThread*>(this) on the first line and align &TMainThread::InputTrampoline beneath it. Similar rewraps of a SetOnInput call with the same callback type are going in elsewhere, so I match that form.

This is layout only. The callback type, the object cast to TMainThread and the trampoline it points at stay exactly as they are. I could hand-tune a different break, but rerunning the formatter would undo it. The check is that the formatter leaves the file alone afterwards and that it still builds. No behavioral test is needed.